The test that sets up and draws every shipped map loads each map by an absolute path under the data directory. The game itself runs from inside the data directory and uses relative paths. The test should load maps the way the game does, so that relative asset lookups resolve as they would in play.

Right now EveryShippedMapSetsUpAndDraws builds each map path as DataDir() plus "/Models/Maps/" plus the name. It checks readability with access() on that path and then loads it by that same absolute path. The map file opens fine that way. But anything the loader resolves relative to the working directory probably won't be found, because the test binary doesn't run from the data directory. That would make the test miss or misreport real problems. It is more honest to put the test in the same situation as the game: chdir into DataDir() and use "Models/Maps/<name>.ase" as the path.

Changing directory affects the whole process, so I save the previous cwd with getcwd() and restore it at the end. That keeps later tests from being affected. If getcwd fails I fall back to ".". I assert that the chdir into the data directory succeeds. The restore is an EXPECT, so the test still reports the other checks. One weakness remains: if an ASSERT fires inside the loop, the restore is skipped. The relative access() check also now proves that each map file resolves from the data directory.